The divide-by-255 step in the SIMD colour blend round-trips every lane through float and uses a vector float division, which is slow on the hot path. It should give exactly the same results using integer operations only, so the blend runs faster without changing any output pixel.

Today `Div255` converts the int32 lanes to float, divides by 255.0f and converts back, which truncates toward zero. It is correct for the range its comment promises, |x| < 2^17, but it pays for two conversions and a float divide per call. I plan to replace that with the multiply-by-reciprocal trick done as shifts and adds. Let plus = x + 1 and t = (plus << 8) + plus, which is 257(x + 1). Then (t + (t >> 16)) >> 16 gives floor(x / 255) for 0 <= x < 2^18. At 2^18, t stays near 2^26, so int32 does not overflow. Once the float path is gone, the `DF` alias is no longer needed, but I still need to check that nothing else in the file uses it.

The new form is floor, not truncation, and is only valid for non-negative x. That matters because a term like (m2 - m1) * w can go negative. The comment's bound, at most 510 × 255 from levels 0..255, suggests the callers pass a non-negative sum, but I still need to check every call site. A test should compare against scalar x / 255 for every x from 0 through 510 × 255, and ideally across the whole 0 to 2^18 range.